A live internet radio stream can only be heard as it arrives. Pausing one today means missing everything that plays in the meantime, and nobody can go back a minute to catch something they missed. Listeners want to pause a live station and resume exactly where they stopped, without audio lost or heard twice, and to seek within a recent window. The owner should be able to choose a folder and a maximum length for what is kept. Streams configured with no folder or no length should behave as they do now.

Right now the stream's link thread pushes each connection's bytes straight into the ByteRing. The metadata, join and format-change callbacks (onMetadata, onJoin, onFormatChange) write into StreamState under its mutex. Nothing is kept behind the playhead. Once the decoder has consumed bytes from the ring they are gone, so pausing a live stream can only stop the output while the connection keeps running.

I'll put a TimeShift object between the link and the ring. The engine already describes this as a store in time_shift.h, constructed on m_state. The link's onAudio goes to it, and titles and joins go through it as well. That way a title or format change stays tied to its offset within what is stored, and is not applied at the moment the bytes arrive. The Config gains shiftFolder and shiftSeconds, which the engine fills in from its own settings. The store starts only for live streams, in open(), once the format and bitrate are known. An empty folder or 0 seconds keeps nothing, so the default behaviour does not change.

Stream exposes pauseShifted, resumeShifted, seekShifted and shiftStatus. Each of these returns false when the stream keeps no store. A pause sets a hold on the output signals and waits briefly for the callback to fade out at the paused frame. The wait is bounded because a lost or sleeping device may never call back. I also need inputWritten to report the store's written count, and a decoder top-up hook, so that the ring fills from the store while paused. setPlaying(true) must release any hold so that playback fades in from the paused frame. Lock order becomes TimeShift, then StreamState, then ByteRing.

The test should play a sweep with a store and then pause, resume and seek. It should check the output for audio that is lost or repeated, and check that the titles still arrive in order.